Error dialogs in the connection and version-check code build their caption inline from the localized "_QVQuorvaneTools" string. The caption should come from the shared source of error-dialog captions, so that every such dialog shows the same title and it can be changed in one place.

Right now CanConnect and GetVersionPage both call Mykpsmall::MyPMsgDlg with a caption they build themselves: qvlocalizer::Text("_QVQuorvaneTools", QStringLiteral("Quorvane Tools")). The first is the "couldn't connect to internet" message with MB_ICONHAND. The second fires when a proxy is given but the port is empty, with MB_OK. The copied caption expression is the problem. If the product title or its localization key changes, every copy has to be found and edited, and copies drift apart. qvane_error_dlgs_2::Caption() already exists as a shared caption provider, so I'll use it here rather than add a local helper or constant in this file.

The message text and icon flags stay the same. Only where the caption comes from changes. I should check that Caption() resolves to the same localized title, or an intended one, and that this file includes its header. Other files probably repeat the same inline caption and should get the same treatment. A test should check that both dialogs still show the expected caption and message.